In the ask command, --port and --timeout are each read and range-checked by a separate, near-identical block of parsing code. That duplication makes it easy for the two checks to drift apart, and harder to add the next numeric option. They should share one way of reading a whole number within bounds. The behaviour must stay exactly the same: the same limits, the same refusal messages, and the same 15-second timeout default.

Today askCommand handles --port with its own isSet block. That block calls toInt with an ok flag and refuses unless the value lies from 1 to 65535. A second block does the same for --timeout with bounds 1 to 600, and its else branch sets timeoutSeconds to 15. I want one local helper that takes the option, the low and high bounds, and a reference to the target. It returns true when the option is absent, which leaves the target untouched. Otherwise it reports whether the parse succeeded and the value is within the inclusive bounds. I prefer a lambda capturing parser over a free function because it only makes sense next to this parser. To keep the default, I assign 15 to timeoutSeconds before calling the helper, rather than keeping an else branch. A missing --port still leaves s.port as it was. A bad value is written into the field before refusal, just as now, and refuse returns straight away, so that does not matter.

A test should check that 0, 65536 and non-numeric text for --port are refused with the existing message. It should check that 0 and 601 for --timeout are refused. It should check that 1, 65535 and 600 are accepted at the edges. Finally, it should check that leaving --timeout out yields 15.